Recognising an image currently waits for the text recogniser to be built and checked, and for the Chinese script tables to open, before the detector even starts. That startup cost adds directly to every recognition. The recogniser and script tables should get ready while detection runs, so results arrive sooner, with the same failure messages for a damaged model or a mismatched dictionary.

Today `TextNetworks::load` reads the detector, builds one recogniser from its bytes and runs it on a small zero input to catch a recogniser that imports but cannot run, or a dictionary of another model. Only then does it return. `NeuralRecognizer::recognize` then opens `OpenCcScripts` before converting the image and detecting. Per-worker recognisers beyond the first are probably built lazily from `recognizerBytes` on first use. None of this work depends on the detector, so it can overlap with it.

I'll keep `load` to the detector and the dictionary, and keep the recogniser bytes and paths in `Impl`. A new `prepareRecognizers(count)` builds and checks the first net, then puts it and `count` − 1 more nets into the idle pool through `giveBack`. It takes the mutex, so it can run while `detect` runs on another thread. In `recognize`, a `std::async` task prepares the recognisers and then opens the scripts. I join it with `get()` just before `readLines`. If detection fails early, the future's destructor still waits for the task, and `networks` outlives it.

I'll cap workers at four, since each recogniser costs memory. Callers must not call `recognize` before preparation succeeds, so the header comment has to say so. Tests should pin down two things: the damaged-model and mismatched-dictionary messages still appear, now from the prepare step, and `count` nets are left idle.